When a file is renamed within its folder, its "._NAME" sidecar is renamed in a separate step. If the process crashes between the two renames, the sidecar is left under the old name with no file beside it. The next change that claims that name then removes it as an orphan, and the file's fork is lost. Another process can also clear a sidecar that a concurrent rename is still moving. A sidecar left by an interrupted rename should be recognised and should end up with its file. Only real leftovers should be removed.

Today clear_orphan treats any "._NAME" whose NAME is missing as an orphan and removes it before a new object takes that name. The rename path calls prepare(), renames the object, then carry() moves the sidecar. A crash between those two renames leaves a sidecar that looks like an orphan but is really the renamed file's fork. clear_orphan also cannot tell another process's rename in progress from debris. The header only declared is_temporary_name with no shared notion of the temporary prefix.

I will add a mark on the sidecar before the object's rename: mark_carry records the object's inode and its new name in an xattr. carry() removes the mark, and unmark_carry removes it when the object's own rename failed. When clear_orphan meets a marked sidecar, it checks two cases. If NAME holds that inode again, the sidecar stays as its fork. If the file stands under its recorded new name, the sidecar is rolled forward to that name with RENAME_NOREPLACE. Marking is best effort: a sidecar I cannot open or write is carried as before, and a leftover mark is harmless. Finding the sidecar by inode alone would mean scanning the folder and still cannot tell which name the file was taking, so I record both.

Races need the folder lock from obj_commit.h. clear_orphan waits for a change in progress, and if fileName is taken by then, the sidecar belongs to that name and stays. The exception is the new nameIsOurs flag, used when the caller's object has just taken the name itself. I will also expose kTemporaryPrefix so obj_commit.h's private names and is_temporary_name share one definition. Tests should inject a crash between the two renames and check that the sidecar follows its file. They should also cover a rename back, a failed object rename that is unmarked, and nameIsOurs.